Giving a printer a new address is checked against other hosts only when the printer's link can be asked. When it cannot, for example when the printer is reached through a router or its interface is not listed, the dialog should say the address went unchecked. It should then let the user write it anyway, as it already does for an address in use, in both English and Korean.

Today the config dialog's AllowHeldAddress asks the user a yes/no question only for OutcomeReason::kAddressHeld. It shows TEXT_ADDRESS_IN_USE with the address and the holder's MAC. The check is now going to refuse a new address with kAddressUnchecked when no link can be probed, which happens for a directed scope or an unlisted interface. Without a question for that case, the user could never get past it. So I am widening the helper to AllowAddressInDoubt, keyed on Outcome::AddressInDoubt(). It keeps the held wording when the reason is kAddressHeld. Otherwise it asks a new unchecked question that carries only the address, because there is no holder to name. I need a matching caption and a Korean text for each.

A "yes" reuses request->allowHeldAddress, so the retry behaves the same way for both reasons. In SaveTextRow and SaveConfigRow, the "say nothing more" path has to test AddressInDoubt() rather than kAddressHeld. Otherwise, after a "no", an unchecked refusal would also pop up its outcome message. The tests should pin down a few things. A directed scope refuses a moved address unless it is allowed. An unlisted interface refuses it too. A kept address is never refused. Both outcome wordings read correctly in both languages.